In list style, the file list cuts captions short. Qt measures a single item, the last one, and sizes every item to it. A long title added after a short one, or a caption set after its entry arrived, is drawn clipped. A caption longer than the view should still end at the view's edge. Screen readers also have no name for the list in either view. Captions should show whole, and the list should be nameable for accessibility.

Today TFileListView keeps two views, report_ as a QTreeView and icons_ as a QListView in Batched layout. SetViewStyle switches icons_ between icon sizes and a grid. For list style it relies on QListView's own item sizing, which uniformly measures one item and applies that size to all. The test case shows the failure. Entries are appended first and their captions are set afterwards, as a play list file or an edit does. When the last caption is "Hi", "An Evening Of Quite Long Titles" is drawn cut. I could set a fixed grid width, but that wastes space and still clips the longest titles. Instead I'll add a ListColumn helper, a child of icons_ constructed with it. It fits the column to the longest caption and is active only in vsList. It has to follow SetModel, because the model is swapped there.

Edge cases: a caption wider than the viewport must be clamped to the viewport width. With 1000 entries, each new entry should be measured once, and never during painting. The tests pin this down by grabbing the viewport and checking that each caption's ink reaches its horizontalAdvance. For accessibility, SetListName sets one accessible name on the widget and on both inner views, so either view reads the same name.